Each reading cycle in the lab simulator stretches the retention window to the age of the oldest stored reading, measured against wall-clock time. Old readings never age out and the file keeps growing. The configured window should hold from cycle to cycle, without per-cycle lookups of the oldest reading.

Right now takeReadings builds a union of `min(D_TIME)` queries, one per watched and other sensor, on every cycle. It takes `now` minus the oldest of those times and raises `m_keepSeconds` to that value with qMax. Nothing removes the oldest row while the window covers it, and `now` keeps moving forward, so the window only ever grows. Whatever trims by `m_keepSeconds` probably never catches up. The comparison also mixes the real local clock with simulated time, which is `m_start` plus cycle times `kReadingPeriod`, so the "age" does not mean much inside a simulation. On top of that, it costs a query per sensor on every cycle.

I could cap the value or compute it only once. But the per-cycle ratchet is the defect itself, so I am taking the whole calculation out of takeReadings. The comment on this code says files made with `labsim init --days` depend on it to keep their age. If they do, that should be set once when the file is opened. A test should run several cycles on a file with old readings and confirm that `m_keepSeconds` stays at its configured value and that readings beyond it get trimmed.